When the console is started a second time, it ends the first instance and then binds its own UDP ports. On a loaded machine this sometimes fails. The reason is that the old process's main thread has already become a zombie while another of its threads still holds the socket. The kill helper treats a zombie as gone, stops waiting too early, and reports nothing either way. The new start should only go ahead once every thread of its predecessor is really gone, so the ports can be bound at once. Callers also need to know whether the kill actually finished.

Today `KillProcess` returns nothing. It sends SIGKILL and polls `IsAlive` every 10 ms until the deadline. `IsAlive` reads `/proc/<pid>/stat` with `fscanf("%d %255s %c")` and counts a process in state 'Z' or 'X' as dead, on the reasoning that "a zombie has released its sockets already". That reasoning holds only for a process with one thread. The state in `/proc/<pid>/stat` is the state of the thread-group leader. When the first thread of a multi-threaded process exits, it shows 'Z' while the other threads keep running and keep the descriptor table open. So the wait ends while a UDP port is still bound, and the successor's bind can fail. The `%255s` parse is also fragile: a name with a blank in it shifts the state field.

I'll change `IsAlive` to read the whole line and find the state after the last ')'. If the state is not 'Z' or 'X', the process is alive. If it is a zombie, I count the entries in `/proc/<pid>/task` and treat more than one as still alive. A missing stat file means the process was reaped. Checking for the port with a trial bind inside `KillProcess` itself would be wrong. The kill helper shouldn't know about ports, and a plain zombie whose threads are all gone is properly finished. So I'll keep the port check as its own helper, `WaitUntilUdpPortsFree`. It does a trial bind without SO_REUSEADDR, because with that option the bind could succeed next to the holder.

`KillProcess` will return a bool: false if the pid is not positive or `kill` fails, false when the deadline passes, and true once the process is gone. The poll interval drops to 5 ms. The declaration in the header has to change to match, and every caller needs a look to see whether it should act on the result. The single-instance start path probably wants to kill the process and then wait for its ports.

There are edge cases. `/proc/<pid>/task` can disappear between reads, and then it counts as gone. A zombie that has been killed but not reaped by its parent still makes `IsAlive` false, which is what we want. In the existing tests, `KillProcess(0)` should now give false and a normal kill of a child should give true, so I'll make those tests assert the results.

The new unit test has to recreate the exact race. The test forks a child, which binds a loopback UDP socket to an ephemeral port and starts a thread that sleeps 30 s. It reports the port through a pipe, then ends only its first thread with `syscall(SYS_exit)`, so it never unwinds back into gtest. The parent polls the child's stat until it reads 'Z'. Then it checks three things: `WaitUntilUdpPortsFree` with a short wait returns false because the port is still held, `KillProcess` returns true, and the port is free right away with a zero wait. Finally it reaps the child and expects WIFSIGNALED. A local `StateOf` helper parses the state after ')' in the same way the fixed code does.